The sources are formatted inconsistently. Some include blocks are out of order, and long signatures and calls wrap at a narrower width than the rest of the code uses. Short bodies also spill onto extra lines. The whole tree should follow one formatting style so that formatting noise stops showing up in reviews.

In this file the include of "model/project.h" sits after the preprocess headers. That breaks the alphabetical order the other includes follow. The parameter list of the anonymous-namespace Run helper also breaks before `bool literal`, even though that parameter fits on the first line at the wider column limit used elsewhere. The other files have the same symptoms: declarations such as WriteProjectFile wrap early, and one-statement functions like FileExistsInSearchPath or FindContents span three lines when one would do. This looks like a single formatter configuration applied everywhere: a wider column limit, sorted includes, short functions and bodies allowed on one line.

Every change here has to be whitespace and ordering only. Moving the include is harmless as long as each header is self-contained, and the build will confirm that. Run's signature and body stay identical. A normal build and the existing test run should show no behaviour change. The risk is in the other files, where I probably need to check that string literals and default arguments come through the reflow untouched.